Our tests can read back a sheet of a book file only as Calc holds the values: numbers at full precision and texts as stored. That is enough to check data, but not to check what a user actually sees. We cannot confirm that a number format, date format or percentage written by our code makes Calc display the cell as intended. We want a second independent read-back that gives each cell's text exactly as Calc displays it, in the same CSV form and usable from tests. The existing raw reading must keep working unchanged.

Today `vantor_calc_sheet_csv` is an exported C entry point that makes sure the office is running. It loads the book at the given path into its own `_blank` frame, apart from the link's document, and picks the sheet. It takes the sheet's used area from (0,0) to the end column and end row, pulls `getDataArray()` from that range and writes each `Any` through `CsvField`, comma-separated, one line per row. It then closes the document. The values are raw, so a cell formatted as "12.5%" comes out as 0.125. A format we write cannot be checked from the file this way.

The displayed text is available per cell through `XTextRange::getString()` on the cell. I plan to turn the body into one internal function, `SheetCsv`, with a `shown` flag. The loading, the used-area lookup, the closing and the error handling then exist once. When `shown` is set, each field becomes an `Any` holding the cell's string, taken with `getCellByPosition(c, r)`. When it is not set, the field stays `rows[r][c]` from the data array. I also considered copying the whole function for a second export, but the two would soon drift apart. Passing a mode as an argument to the existing export would change its C signature, and current callers look it up by symbol and cast it to a fixed pointer type. So I keep `vantor_calc_sheet_csv` with the same signature as a thin wrapper. I add `vantor_calc_sheet_shown_csv` beside it with the same signature. The shared function can move inside the anonymous namespace and take references instead of pointers. Only the two `extern "C"` wrappers stay visible, and they dereference their pointers.

For the displayed variant I still loop over the data array and use its bounds, so both modes cover the same rectangle. Empty cells inside the area then give an empty string where the raw mode gives whatever `getDataArray` gives, probably an empty string too. Shown text is always a string, so `CsvField` quotes it the way it already quotes texts. Commas and quotes in formatted numbers, such as thousands separators, stay inside one field. What Calc shows depends on the column width, for example "###" when the column is too narrow. That is a real property of the file rather than a defect here, and test authors should know about it. Fetching each cell one at a time is slower than one array call. For test-sized sheets that is acceptable. The file needs the `com/sun/star/text/XTextRange.hpp` include.

On the test side, the fixture's `Csv` helper currently looks up the symbol by hand and casts it. I plan to replace that with a small shared helper, `calctest::SheetCsv`, in its own header. It can resolve either export and report the error string. That helper still needs writing, and other tests that call the symbol directly still need a look.

The tests should pin down that raw mode output is byte-for-byte what it was before. They should also check that a cell written with a number format, such as a percentage or a date, reads as its displayed text in shown mode but as the raw value in raw mode. Both modes should give the same rows and columns for a sheet with gaps. A missing file should fail with an error in both modes.